When an entry's stored date is not a real day, exporting it should always report a conversion error for that entry. Today the validity check is separate from the date encoding, so a date error could still escape if the two disagree.

InDateRange asks platform::IsValidDate first and throws EConvertError("Invalid argument to date encode") if the date fails. Only then does it call platform::EncodeDate. That means two separate judgements of the same date. If EncodeDate rejects something IsValidDate accepts, its EDateError escapes as a date error, which the comment says is wrong. I would rather let EncodeDate be the only judge. I wrap it in a try, catch platform::EDateError, and rethrow EConvertError with the same message. Keeping the pre-check on top would be redundant and would not close the gap.

The day variable now has to be declared before the try. The key and the days_ bounds update stay as they are. Any other exception type from EncodeDate is probably not expected, but that still needs a look. A test should feed an impossible stored date, such as a February 30th, and assert that EConvertError arrives with that message, not EDateError. A valid date should still widen days_.